Today an Alt+F4 (or any other way out) can save the memory image ram.dat even though it was never read. If start-up stopped early, that save writes zeros over the user's file. The image should be written back only after it was actually read, or found missing. The Alt+F4 exit should also shut speech down first, so that a speech thread cannot keep the process alive.

Soon SaveMemoryImage will refuse to write until LoadMemoryImage has read the file or found none. It will also refuse after a load that failed. So the DataEntryTest case AltF4WritesTheMemoryImageAndEnds has to load the image itself, after moving into the scratch folder and before PokeByte(100, 7). If it does not, the check that ram.dat exists fails. The folder is empty, so the load finds no file and counts as loaded. The test also needs shell/memory_image.h for the declaration. The key-handling and memory-image tests need the same load added.

While I'm in this test, I also want to pin down the exit order. A speech thread left running could keep the process from ending. So after the exit I check that speech.voice.closes is exactly 1, with a message saying speech was not shut down first. The rest of the test stays as it is: plain F4 without Alt ends nothing, and an image that cannot be written is still reported.